The application object exposes the render window only as its display-free render state, so UI code has to dynamic_cast to reach the real window. The app also keeps its own copy of the dataset path. The app should hold the render window by its real type, and the render core should own the dataset and its path, so that dataset swaps and restarts go through one place.

Today the application object declares m_pRenderWnd as a CRenderState pointer, with a comment saying the wx window derives from the render state. Callers that need the window itself, such as CMainDlg::RenderWnd and CChildPanel::RenderWndOf, cast it back down with dynamic_cast. Callers that only want the state reach past the window into the worker. ReplaceDataset, for example, calls StopProgressiveThread and WaitForWorkerEnd directly and then stores m_sDatasetPath on the app. This spreads thread rules across dialogs. It also keeps the dataset path on the app rather than in the render core.

I'm changing the member to CRenderWnd*, forward-declared, and dropping m_sDatasetPath. The main dialog then calls SetVolume(volume, path) on the window, and OnRefresh calls Restart. Panels get the window passed in rather than the app. LoadedVolume reads the volume from the render state. The edge case to pin down is the volume swap: the worker must be stopped, and waited for even if the stop timed out, before the old volume is deleted. The app's m_pVolume still takes ownership after SetVolume. A test should check that replacing a dataset while a run is in progress never reads freed voxels, and that the path the render state reports matches the loaded file. Any remaining readers of m_sDatasetPath need a look.